The Nerith object builds its selection report once, at construction, and keeps the report library it was given then. If the application later replaces its report library, previewing or printing a selection report still goes through the old one. That can mean using a stale or released library. Every preview and print should use whatever library the application holds at that moment.

Right now CNerithObject builds m_report in its constructor from app.GetReportLibrary() and holds it until the destructor resets it. OnViewSelectionReport, PreviewSelectionReport and OnFilePrintSelection all call through m_report. CSelectionReport keeps the library as m_library, so whatever the application held at construction is what every report uses. If the application replaces that library, probably on a settings reload or plugin reload, these calls keep using the old one. One option is to rebuild m_report whenever the library changes, but nothing tells this object when that happens. A CSelectionReport is cheap, and its m_map is cleared after each report anyway, so I will build a temporary one per call from m_app.GetReportLibrary(). I will also add a short comment saying why it is fetched each time.

That removes the member, its forward declaration and unique_ptr in the header, the constructor initializer and the reset in the destructor. The other members still tear down in the same order. A test should replace the application's report library after the object is built, then run preview and print, and check that both reach the new library and not the old one.